The test sources for vandrel-convert are wrapped much narrower than the project's formatting style now asks for. Error-message assertions, RunProgram calls and helper expressions are split across two or three lines when they would fit on one. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up formatting noise and any format check fails. I want the CLI test file, and the other test files in the same state, brought into line with the current style. No test may change what it checks, and every expected message must stay exactly as it is.

In the CLI test file, long expressions are broken early. The EXPECT_EQ calls on run.err put the first half of a concatenated message on one line and push the rest onto a deeply indented continuation. The Picture helper wraps its PictureFile call inside WriteFileBytes. Several RunProgram calls put the assignment target on one line and the call on the next. The usage-error case table splits one pair over two lines. All of this fits a narrower column limit than the one the formatter applies now, so the file and its neighbours no longer match what the tool produces.

The fix is mechanical. I will run the configured formatter over the test sources rather than rewrap by hand, so the result is exactly what the tool wants and a later format check stays quiet. Hand edits would risk small differences the tool would undo on the next run. The wider limit lets a few message assertions collapse to a single line. Where a statement is still too long, the formatter chooses a new break. For example, the EXPECT_EXIT in the fifo test moves all its arguments onto a fresh indented line, and the clash message in the batch test now breaks after " would replace the output of " instead of before it. I accept those choices as they come.

What must not move is the content. Every string literal has to stay byte-identical, because these tests compare stderr text exactly. That covers "No such file or directory", "Is a directory", "File too large", "No such device or address", the three "would replace" messages and the usage trailer "Try 'vandrel-convert --help' for more information." The formatter joins and splits around the + operators but does not touch literals, so the strings come through unchanged. The ulimit prefix "trap '' XFSZ; ulimit -f 1;" passed as RunProgram's `before` argument also has to stay as it is.

The same pass reaches the other test files. It reflows the bitmap-reading tests, the layout preview test, the window-versus-CLI comparison, the preview colour tables and the shared RunProgram helper, whose signature now fits on one line. It also re-sorts includes, so "window_command/conversion_command.h" moves after "white_pixel.h" into alphabetical order. It realigns a trailing comment in the bitmap_create case table. Include order could in principle matter, but these are self-contained project headers, so probably nothing depends on the old order; the build will show that. Comments such as the 54-header-bytes note and the file-size-limit note keep their wording.

I will reformat only. I will not change the column limit or other formatter settings, tidy assertions, rename anything or restructure a test along the way, so the change stays purely a formatting one.

No new test is needed, since no behaviour changes. The check is that the full suite passes exactly as before, including the death tests run through EXPECT_EXIT and ExitWithStatusOf, whose lambdas only move between lines. Running the formatter a second time over the tree should then produce no changes, and that is what proves the files match the style.